A skin's MainMenuBarTransparent setting currently has no effect on the skinned main menu bar, which always paints its own picture. With that setting on, the bar should show its parent's background instead. It should repaint when the parent's background changes, and an unaligned bar should repaint when it moves, so what shows through stays correct.

Today PaintBackground always draws the bar's own look. In tool-bar mode without the skin's size that is the "resizetoolpanel" or "panel" record, and otherwise the bar's picture. Nothing reads MainMenuBarTransparent. I'll add a private ShowsParentBackground that is true only with FSkinSupport and the skin's flag set. When it holds, PaintBackground draws the parent's background through DrawParentBackground and returns early. I need a way to learn when the parent's background changes. The control base offers a CheckParentBackground hook, so I override it to Invalidate when transparent rather than tracking the parent myself. Movement matters too. An aligned bar keeps the same strip of its parent, so only an unaligned bar (Align() == alNone) needs a repaint on WM_MOVE, after the base Dispatch.

Tests should use a parent painted red on the left and blue on the right. They should check that the bar's pixel follows the bar as it moves, that clearing the flag brings back the bar's own fill, and that the form's own bar shows the form's background. They should also count paints after WM_MOVE and after the parent-background message for three cases: transparent unaligned, transparent aligned, and opaque. The class comment needs a line on this behaviour.